The look-ahead's threads start only when individual requests are slow, as over a file server. On a cold local disk each request answers quickly, yet the walk spends most of its time blocked, and the disk could serve many requests at once. The threads never start there. Once running, they also stop after a single stretch slower than the serial pace, even if that stretch was only held up by a journal flush or another program. I want the threads tried on a walk that is mostly blocked, and kept once they have paid unless they keep proving slow.

Today the governor keeps only the wall-clock time at which the current stretch began. It measures pace as wall time per item over `settings_.stretch` items. Threads start only through the slow-request rule. In `NotePace`, a serial stretch just records `serialPace_` and returns `GoOn`. A stretch with threads that is slower than `serialPace_` always pauses them, for at least `pauseStretch` items, and doubles `nextPause_` each time. Nothing looks at where the walk's time went, so a walk that is mostly blocked on quick disk answers looks the same as one that is busy computing.

I have the walk thread's CPU time and its ready-for-CPU time in `WalkMoment`. So I make `stretchStart_` a whole `WalkMoment` rather than just its wall point. At the end of a serial stretch, `MostlyBlocked` can then take the wall time, subtract the ready time and the CPU time, and call the remainder blocked. I compare that remainder against wall minus ready, not against the full wall time. That way a busy machine that only keeps the walk waiting for a CPU does not count as blocked and does not start threads. `blockedInARow_` counts such stretches in a row. I have to update it before `stretchStart_` moves on, because `MostlyBlocked` reads the old start. Threads start when the count reaches `blockedStretchesToTry`, unless the governor has given up or a pause is still running (`itemsBeforeRetry_` non-zero). Requiring more than one stretch keeps a single write-back hiccup from starting them. That serial stretch's pace is already stored in `serialPace_`, so the first stretch with threads has a fair comparison.

Reading thread times costs system calls. I therefore add `NeedsThreadTimes`, and the caller reads those times only when it returns true. That happens while not fetching and not given up, and either at a stretch's start (`!stretchTimed_`) or on the item that closes it (`stretchItems_ + 1 >= stretch`). The closing moment becomes the next stretch's start, so it carries times too. The precision matters here: a moment read without times has zero CPU and ready time, so a stretch boundary taken from it would make a busy walk look blocked for its whole run.

For pausing, I add `paidSinceStart_` and `slowInARow_`. A stretch at or below `serialPace_` marks the threads as having paid, clears the slow count and goes on. A slower stretch pauses them at once if they have not yet paid. Once they have paid, it takes `slowStretchesToPause` slow stretches in a row to pause them. Otherwise the existing else branch handles it, which probably lets the threads go on. When `Followed` starts threads, I reset `blockedInARow_`, `paidSinceStart_` and `slowInARow_`. Each trial is judged on its own pace, and the next trial needs fresh blocked stretches.

Elsewhere, the header needs the new settings and the `readyForCpu` field. `ReadWalkClock` has to take a flag saying whether to read thread times. `LookAhead` should pass `NeedsThreadTimes()` at the end of each item, and true at construction. The larger default stretch in the header suits bursty hand-outs. The test walk will need a way to split each item's time into blocked, ready and CPU shares, and to give thread times only when the governor asks for them.

Tests should pin down several behaviours:
- Quick requests that are mostly blocked for two whole stretches start the threads; one such stretch does not.
- A walk held back mostly in the ready state does not start them.
- A walk where threads cannot start gives up and never asks for thread times again.
- An unpaid trial pauses on its first slow stretch.
- After paying, one slow stretch does not pause the threads but two in a row do.
- Thread times are requested only at stretch boundaries.